A page control can't give back the native windows of pages the user has left. In a window with many heavy pages, each one keeps its native window while hidden. I'd like a switchable option that lets go of the left page's window on each allowed page change, and has Qt make it again when the page is shown. Separately, hiding all tabs should also take the active page out of the Tab order.

Today CanChange only asks OnChanging and returns its answer. A page that once got a native window (through winId, for example) keeps it for good. SetHideAllTabs only toggles the tab bar's visibility. CanChange is the right place to release, since it is the gate the user-driven changes pass through: tab click, right click with RightClickSelect, and Ctrl+Tab. Once OnChanging has allowed the change, and if a new off-by-default flag is on, I release the current page's window. A refused change keeps it. Calling setCurrentIndex from code probably bypasses CanChange, so the page keeps its window there. QWidget::destroy is protected, so I open it through a small local subclass with a using-declaration and call it through a member pointer, with destroyWindow and destroySubWindows both true. I guard on a non-null current widget with a nonzero internalWinId, so alien pages drawn in the window's own native window are skipped.

For HideAllTabs, I keep ClickFocus if the active page's policy included it and otherwise set NoFocus. Other pages stay untouched. As the header comment now states, showing the tabs again does not restore the policy. The tests should pin all of this. A table of cases covers click, refused click, Ctrl+Tab, right click, flag off, and setCurrentIndex, and each case checks that the window is present again after clicking back. A focus test checks the active page, an inactive page, and that the policy is not given back. The table needs <functional>.